When the walker reads a file's contents it reports whether the file's access time was left alone, and that report is often wrong. It says the access time changed for empty files and non-regular files that were never read, and for files on relatime or noatime mounts where the time did not actually move. It also wastes work: it tries a no-atime open that is bound to fail for files the process does not own, and it makes an extra read at the end of files whose size is an exact multiple of the block size. The report should match what really happened to the file, without the wasted system calls.

Today OpenForReading always tries open with O_NOATIME first and falls back to a plain open on EPERM or EINVAL. noAtime is true only if that first attempt succeeded. ReadFileBlocks copies noAtime into accessUntouched_ straight after fstat, before any data is read. So an empty file or a non-regular file reports a touched access time even though nothing was read. A file on a mount where the kernel does not update atime also reports a touch, because the only evidence used is the open flag.

The kernel allows O_NOATIME only for the file's owner or a privileged caller. For everyone else the first open fails with EPERM, which costs a syscall per file in a large walk. I will record the effective uid once when the Walker is built, and the file's uid from the statx in FillCurrentFile. I will try O_NOATIME only when euid is 0, or when the path is the current file and its uid matches euid. Paths other than the current file have no known owner, so they get the flag only as root. One tradeoff still needs a look: a process with CAP_FOWNER but a nonzero euid will no longer try the flag on files it does not own. The fallback stays the same: EPERM or EINVAL from the flagged attempt still leads to a plain open.

For the report itself, I will set accessUntouched_ to true on the early return for empty or non-regular files. Otherwise I set it after the read loop. When noAtime is false, I fstat the descriptor again and compare st_atim with the accessed time that FillCurrentFile captured. If they match, the file system did not move the time, as on relatime or noatime mounts, and the file counts as untouched. The comparison must require the stored FileTime to be valid, or a missing timestamp would count as a match. There is a race: another reader could change atime between the statx and my read. I accept that, since it only misreports a time that did change.

The read loop has two more problems. It retries on EAGAIN as well as EINTR. On a regular file opened with O_NONBLOCK, a persistent EAGAIN would make that a busy spin, so I will retry only on EINTR and treat anything else as a failed read. The loop also ends a file only on a short or zero read. A file whose size is an exact multiple of the block size therefore needs one more read just to see zero. I will track the running total against the size from fstat and end the file as soon as they are equal. A file that grows while I read will then stop at its size at opening when a read ends exactly at that size, which fits a snapshot scan. A file that shrinks still ends on the zero read. posix_fadvise with SEQUENTIAL is pointless when one buffer holds the whole file, so I will call it only when st_size exceeds the buffer size.

Beyond the header gaining euid_ and currentUid_, nothing else should need to change. The isCurrent comparison is computed once and reused.

Tests should pin down several cases. An empty file and a FIFO both report untouched. A file owned by another user gets exactly one open attempt when not running as root. On a relatime or noatime mount, a read of a non-owned file reports untouched when atime is unchanged. A file exactly one or two blocks long is read with no trailing zero-length read, and SearchBlock sees the same data as before. A read error sets the return value to false without looping.